Tuning from a clicked spot can leave the receiver half-commanded. When the spot's frequency is unusable, the receiver is still switched to remote before the beep. The only range check is "fits in eight digits", not the receiver's own tuning limit. A rejected spot should send nothing at all. It should be judged by the same rule as keypad, list and dial tuning.

Today tune_from_spot stops the S-meter and, if not already remote, sends "H1" first. Only then does it parse the text. It converts kHz to units (tens of hertz on the 525, hertz on the 535), pads to eight digits and beeps if the value is negative or longer than eight. So an unparsable, negative or oversized spot still puts the set in remote, and so does an empty one. A value that fits in eight digits but exceeds the model's range goes straight out as an "F" command. The other tuning paths are moving to RadioCommands::tune_command_or_beep, which builds the command through command_set::tune_command and beeps on refusal. I'll use it here rather than patch the local digit check, so the range rule lives in one place.

"H1" moves inside the success branch, after validation. I add khz < 1e9 before llround so a huge value can't overflow the conversion. D3/D2 still keys off the same limit. I send the returned command instead of hand-building "F"+digits. Tests should check three things: an invalid or above-limit spot beeps and sends nothing, an empty one sends nothing, and a valid one sends H1 (only when not remote), the mode, B1 and the F command in order.